Our GIF encoder writes every frame as a full-screen image, even when only a few pixels changed since the previous frame. Recordings with small moving parts therefore come out much larger than necessary. We want a second, more compact output mode. It should encode only the rectangle that actually changed, and it should fold a repeated, unchanged frame into the previous one by extending that frame's delay. The existing stream must stay byte-for-byte identical, and both modes should produce their header, control, descriptor, colour-table and trailer blocks the same way.

This encoder currently keeps all of its GIF block writing in file-local static helpers. write_u16 emits little-endian 16-bit values. write_header writes the GIF89a signature, the logical screen size, a two-entry black global table and the NETSCAPE2.0 loop-for-ever extension. write_graphic_control writes disposal 1 with transparency on, the delay and the transparent index. write_image_descriptor always places the image at left 0, top 0 with a local table of 2^depth entries. write_colour_table takes a colour_tree, forces entry 0 to black and writes the rest of tree.palette. finish_stream writes the 0x3B trailer inline. That is fine while only one encoder exists, but the compact encoder needs exactly the same blocks.

The compact stream's layout is the default one with two differences. The image descriptor carries the bounding box of the changed pixels, with a real left and top. The delay comes from merged frames. If I copy the helpers into the new encoder, the two copies can drift apart, for example in the header bytes or the disposal flags. Exporting the statics from this file would make the compact encoder depend on the default encoder's translation unit. I would rather move them into a small shared block-writing module that both encoders include, and have this file call into it.

Moving them is the moment to generalise the signatures. The image descriptor gets explicit left and top arguments, and this file passes 0, 0, so its output does not change. The colour table writer takes a palette and a count instead of a colour_tree. That keeps the block module free of the palette-building code, and the two encoders pass tree.palette and tree.colour_count. The header writer gets a more specific name, write_stream_header, because a bare write_header in a shared header is too generic. The trailer gets its own function so that neither encoder hard-codes 0x3B. write_graphic_control keeps its delay and transparent-index parameters. Entry 0 of the colour table must still be written black whatever the palette holds, because it is the transparent index.

Other pieces have to change alongside. build_palette needs a variant that gathers only the pixels inside a region; the existing call becomes the whole-frame case. write_image_data needs a row stride and a table size, so it can encode a rectangle inside a larger bottom-up image. The old signature should forward with row_bytes = width × 4. The string coder's parameter becomes table_bits, since it only sizes the codes.

Several edge cases matter for the compact mode. Left, top, width and height are 16-bit fields, and top counts from the top of the picture while memory is stored bottom-up, so the row arithmetic must flip. Merged delays must be capped at the 16-bit maximum of the graphic control field. A frame with no changed pixels must produce no image, only added delay.

A test should first pin the default stream byte-for-byte against its current output, which shows the refactor changed nothing. For the compact stream, I would use the three 3 × 2 frames described in the new encoder's comment: white, then the top-right pixel turned red, then the same frame again. The test should check the exact bytes. That means a full first image, a 1 × 1 image at (2, 0) with a delay of 7 + 4 = 11, and then the trailer.